The two snapshot-loading benchmarks repeat the same setup and loop almost word for word. They differ only in which stored layout alternates with the first one. The benchmark code should have one shared body, so that a change in one place covers both and new variants are easy to add.

Today BM_LoadSnapshot and BM_LoadSnapshotShowingADock each fetch storedLayouts(), build a controller with controllerFor(snapshotDirectory(10)), and loop. Each iteration calls loadSnapshot on layouts.paths[next] and then processEvents. The only difference is the toggle: next ^= 1 in one and next ^= 2 in the other. So the first alternates between layouts 0 and 1, and the second between 0 and 2. Because next starts at 0, the XOR does give the intended alternation. The trick is opaque, though, and the two copies can drift apart when one of them is edited.

I'll pull the body into a helper that takes the state and the index of the other layout. The toggle becomes an explicit "next is 0, so use other, else go back to 0". That reads as intent rather than bit arithmetic. Each benchmark then calls the helper with 1 or 2, and BM_LoadSnapshotShowingADock keeps its existing comment. Behaviour has to stay identical: same directory of 10 snapshots, same starting layout 0, and the same pair of layouts per benchmark. The registrations probably still name the two original functions, so they need no change, but that is worth a check.